Writing large row outputs keeps too much formatted text in memory at once, and the rest of the pipeline is being tightened to a smaller working set. The writer should hold less text per step while producing exactly the same output. It should also build against the project's current machine header.

Today write_rows walks the n rows in blocks of rows_per_block, which is 64 tasks of 512 rows each. Each block is formatted into the parts strings, probably in parallel, before it is written to the unit. That means about 32768 rows of text sit in memory at once, which is heavy next to the smaller read-ahead and release steps going in elsewhere. I'll cut the block to 16 tasks, 8192 rows. That still gives each thread several 512-row tasks, while the text held per block shrinks to a quarter. I'll leave rows_per_task alone, because that sets the grain of the parallel work rather than the memory.

The thread helpers are now reached through machine.hpp, so this header includes that instead of threads.hpp. I still need to check that thread_count and whatever write_rows calls are declared there. The last, partial block is already handled by std::min(n, b0 + rows_per_block). A test should pin down that the output is byte-identical for row counts below, at, and just past a multiple of 8192, including n of zero.